The simulated radio's end-to-end tests only cover one terminal session. Nothing checks that radiosim keeps running when a terminal closes its pseudo-terminal and opens it again later, which is what a real terminal does when it restarts. A radio that quits or stops answering after the first hangup would go unnoticed. I want a test that closes and reopens the port several times and gets a working link and a correct answer each time. I also want the exact usage message for a bad option checked. Right now that text goes to stderr, which the tests never capture.

Right now the end-to-end test sets up the terminal side inline. It opens the pty path that radiosim prints first, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and puts it in raw mode with cfmakeraw. Then it builds a LinkRunner, TerminalEvents, a LinkEngine with n1 "15" and t0 "300" at 9600 bit/s, and a MessageSender. Finally it connects afterOperation to sender.Pump and watches the radio's output fd so that output gets drained. All of this lives in local variables of a single test. A test that opens the port over and over would have to copy all of it.

So I'll move that setup into a small struct, TerminalSide. Its constructor takes the path and the RadiosimProcess. Member order matters because of construction order. The port has to come before the runner, and the runner and events have to come before the engine, since the engine takes runner.Port(), runner.Timers() and events. The sender comes last because it wraps the engine. The lambdas stored in the runner can't capture by reference to locals any more. afterOperation captures `this`, and the watch captures the radio by reference, which lives longer than the struct. The existing test keeps its body by binding references to the struct members. At the end, where it used to close the port to check that the pty disappears, it sets terminal.port to an empty UniqueFd instead.

The new test runs three rounds. In each round it builds a TerminalSide in an inner scope and starts the link. It waits up to 3s for IsEstablished, then sends a radio interrogation of kind 3 and waits for exactly one operating-condition line in the event log. When the scope ends, the port closes. The test then sleeps 200 ms so the radio runs alone with no reader, and checks with waitpid WNOHANG that radiosim is still alive. After the last round it sends "quit" and expects Wait to succeed. Building a fresh TerminalSide each round also gives a fresh event log, so the count of 1 is per round. A failure in round 2 means the reopen broke, not that output piled up from earlier rounds. Whether radiosim itself handles the hangup, for example EIO on the master after the slave closes, still needs a look in its source. The test is what pins that behaviour down.

One edge case is that destruction order inside TerminalSide is the reverse of declaration order. The sender and engine go away before the runner, and the runner before the fd closes. That seems right. The runner's watch on the radio's output fd also ends with the struct, so between rounds nobody drains the radio. Over 200 ms of idle time that should be harmless, but it is worth remembering if the pipe buffer ever fills.

For the message check, the RadiosimProcess spawner currently dups only stdout into the output pipe. If I also dup out[1] onto STDERR_FILENO, diagnostics show up in radio.Output(). Then the bad-option test can assert that the output starts with "radiosim: --n1: 'lots' is not a number" followed by the usage line "usage: radiosim [DEVICE] [options]". I'll use rfind with position 0 so the check is for a prefix, and add the output as the failure message.

Merging stderr into the same pipe could change what FirstLine returns if radiosim writes to stderr before printing the pty path. With the current options it probably doesn't, and the pty path assertions would catch it if it ever did. The trace dump under RADIOSIM_TRACE will now include stderr too, which is fine for looking at a run.